Our buttons look cramped and a little off compared with the rest of the desktop. Push buttons sit their label only a few pixels inside the frame, so individual screens have taken to padding their own text, and the results vary from screen to screen. Tool buttons that show an icon with text beside it jam the two together. Table headers on the dark palette come out as a light grey band that clashes with the cards around them. We want one consistent, roomier padding for every push button, a clear gap between icon and text, and headers that match their surroundings.

Right now AppStyle is a QProxyStyle over Fusion that only overrides drawControl for one thing: CE_FocusFrame, where it paints the window-coloured inner line and the focus ring, using shapeRadius of the framed widget plus focusRingMargin. Everything else goes straight to Fusion, and there is no sizeFromContents override at all. So push button widths, tool button label layout and header shading are exactly Fusion's.

The cramped push buttons come from Fusion's own sizing: it adds half of PM_ButtonMargin plus PM_DefaultFrameWidth on each side of the text. I'll override sizeFromContents for CT_PushButton and widen the result so each side of the contents gets at least a new pushButtonPadding (14) instead. I take the max of that and Fusion's own per-side figure, and then the max with Fusion's full size. That way the style never shrinks a button that Fusion or a minimum size made wider. I only do this when the button has text, because icon-only buttons should stay compact. Putting it in the style rather than in each screen means the per-screen padding hacks can go. Those call sites still need a look and should be removed so the padding isn't applied twice.

For tool buttons with ToolButtonTextBesideIcon, and with both text and icon present, I add iconTextGap (6) to the width in sizeFromContents. Then I draw the label myself in CE_ToolButtonLabel. A style can't pass a gap value into Fusion's label painter. Instead I call Fusion twice: once with an icon-only copy confined to a box iconSize.width() + 4 wide, and once with a text-only copy whose rect starts at iconBox + iconTextGap - 4 and is only as wide as the text's advance plus 2. Fusion centres text-only labels, so a tight box keeps the text at the gap. Reusing Fusion for both halves keeps the pressed-state shift and the colours unchanged. I clamp the text width to what remains of the button so an elided or narrow button doesn't overflow, and I pass both rects through visualRect so right-to-left layouts mirror correctly.

Header sections get a palette copy with Button set to Theme::raisedSurface. That is the colour Fusion shades headers from, so swapping it moves the header into the cards' tone without redrawing the gradient myself. I have to copy the option as a QStyleOptionHeader when the cast succeeds. Slicing to a plain QStyleOption would lose the text, sort indicator and section position. I keep a plain-option fallback for anything else.

The focus ring branch moves to the top of drawControl, so it returns early. The dispatch becomes: focus frame, header section, then the tool-button label case, and everything else still goes to Fusion. In the header file, the drawControl declaration moves next to the new sizeFromContents, and I add the two constants with a comment. I also need the algorithm include for std::max and std::min, plus the QStyleOptionHeader and QStyleOptionToolButton headers.

Tests should pin several things down. A text push button's sizeHint width must be at least the text width plus 28, and an icon-only push button must be unchanged from Fusion. A text-beside-icon tool button must be exactly 6 px wider than Fusion's size, while text-only and icon-only tool buttons must be untouched. For the painted label, the text's left edge should sit iconTextGap past the icon box, and it should mirror under RightToLeft. A rendered header section should use the raised-surface colour rather than the palette's Button colour.